The browser control raises events for navigation, loading, requests and the link under the mouse. It raises nothing for the user's mouse, focus and keyboard input inside the view. A program cannot react to clicks or key presses in the page. It cannot stop a typed character from reaching the page. Pressing F5 in the view does not reload the page, and the control's existing "disable F5 reload" setting has nothing to act on. The control should report mouse buttons and moves, focus changes, key down and up, and characters as events. It should let a character handler's 0 keep that character from the page, and it should reload on F5 unless the control disables F5.

Today the control registers a paint callback and fourteen event callbacks with the engine, all with the control as context, and removes every one when the control goes away. The creation test counts fifteen callbacks, and fifteen "off" calls on reset. None of those callbacks carries user input, so the control has no way to raise input events and nothing to trigger the F5 reload its block settings already describe. The engine is getting a single input hook, wkeQuilbexOnInput, that reports mouse, focus, key and character events before the page sees them. The hook's return value decides whether the page gets the event.

I am routing everything through that single callback and not adding one engine callback per event kind. The engine's kinds run in order from left button down through mouse move. That lets me map the six mouse kinds to event numbers 14 to 19 by offset from kLeftButtonDown, passing x, y and the key state. Focus gained and lost become 20 and 21. Key down and up become 22 and 23 with code and state, and a character becomes 24 with its code. Registration joins the existing install routine, so it is switched off along with the rest on teardown. That makes sixteen callbacks and sixteen removals.

Only the character event uses the handler's answer. If the handler returns exactly 0, the callback returns false and the page never gets the character. A missing result or any other value lets it through. The engine can only keep a character back, not replace it. Every other kind returns true regardless of the handler. On key down, I decide whether to reload (code 116 with disable_f5_reload equal to 0) before raising the event. Then I call wkeReload only if the engine provides it, so a missing function is harmless. I read the view from the control and not from the callback's parameter, to stay consistent with the control's own state. Unknown kinds fall through to true.

The recording engine in the test also has to record the new callback so tests can fetch and invoke it. The creation test's counts move from 15 to 16. The doc comment listing events needs the new numbers and the F5 and character rules.

The new unit test should fire a right button up at (12, 34) with state 1 and expect event 18 with "12", "34", "1". It should also expect a set focus to raise kFocusGained, and an F5 key down to raise kKeyDown with "116", "2" and journal exactly one "reload". After setting kDisableF5Reload to a nonzero value, another F5 must not reload. A character returns true by default. Once the character handler answers 0 it returns false, and the raised event still carries "97".